The game asks the player a question once the table has settled, but it sometimes asks too early. A card of an undone pair flying back to the table, or a card an event adds to the deck, can sit between two frames of its flight and look still, so the question comes up while those cards are still on their way. The question should wait until every card is truly home, including during every step of a shuffle. Only then is the table at rest.

Today `TMainGame::nothingIsHappening` decides whether the table is still. It returns 0 while `_shuffle` is non-zero. It walks `level->cards` and returns 0 for any card whose state is not empty, "NORMAL" or "LIE", printing "STATE FOUND" with the state. It also returns 0 for a card in `level->cards` or `erasedCards` whose `moveP` lies strictly between 0 and 1, and then writes that card's state into `textTree`. It never looks at `backCards` or `additionalCards`. A card there whose `moveP` sits exactly at 0 or 1 between frames is treated as landed.

Adding two more loops would fix this one case, but the other new tests already lean on a single notion of "still": `tableAtRest()` and `shuffleUnderWay()`. I want one predicate that counts anything still on its way, including the pending lists, and I want the question to rely on it rather than keep a second, drifting copy. So I retire `nothingIsHappening` and its helpers `atRest` and `midMove`. The call sites that used them still need a look to confirm they all move to the new check.

The decision test should pin down several behaviours. A card in state "MOVE" postpones the question, with `textTwo` reading "CIAGLE COS SIE DZIEJE" and `textTree` naming "MOVE". An erased card mid-flight still postpones it. A card merely present in `backCards`, or in `additionalCards`, postpones it, whatever its `moveP`. A card in "SHUFFLE3" postpones it even with `_shuffle` at 0, and so do `_shuffle` set and the "EVENT" state. The question is asked exactly once after returning to "GAME". I stop checking the console "STATE FOUND" text, the half-moved "LIE" card, and that `textTree` is emptied at the end. Those are details of the old routine and not the behaviour I mean to keep.